An invoice or other document that has no lines shows zero taxable, VAT and total, even when its header carries costs such as transport with a VAT code. Reopened documents and new ones with header costs typed in should show the real figures at once, and drop back to zero when the costs are cleared. The article count and gross should stay 0, and no work file should be written.

Today, when CARICA_RIGHE_DOCUMENTO finds no lines, it returns false without ever calling CALCOLA_TOTALI_VIDEO. So the labels keep zeros even though the header has costs. Inside CALCOLA_TOTALI_VIDEO, the taxable, VAT and total come from documentoInModifica(). That code sits in the same block that builds the work-file records and calls AGGIORNA_RECORD_FILE_LAVORO. That block is probably skipped when there are no lines, so even a new document with transport typed in never shows it.

I will close the work-file block first. Then I will compute the document figures in a separate block guarded by !m_caricamento, so they run without lines but still not while loading. The contorno cache keyed on type, payment and customer stays as it is. In CARICA_RIGHE_DOCUMENTO's empty branch I will call CALCOLA_TOTALI_VIDEO(0, 0) before returning false. I still need to check that m_caricamento is clear at that point.

Tests should cover three cases:
- Reopening a document with only transport at 22% gives 10, 2.2 and 12.2, with quantity and gross at 0 and no work file.
- In a new document, transport shows at once and the total goes back to 0 when it is cleared.
- The window labels match these figures.